When the authentication server accepts a sign-in request but never answers, the sign-in should not hang forever or end with an unclear error. It should stop after the client's configured time limit and report an auth failure that states how long it waited. The user should stay signed out, and no device login should be recorded.

The test file for the auth service already covers sign-in failures and an inactive account. It does not cover a server that stays silent on the token endpoint. The scripted test server can already return a silent response, and the client accepts limits through setLimits. I will add a test that sets a 300 ms timeout with a 1 MiB size cap, makes "/auth/v1/token" silent, and runs signInWithPassword. The assertions are: failure kind is Failure::Kind::Auth, the message reads exactly "The server did not answer within 0.3 seconds", isAuthenticated stays false, and "/rest/v1/rpc/record_user_device_login" receives zero calls.

The exact message matters because it fixes how milliseconds appear in text (0.3, not 300 ms), so the client's timeout path probably needs to produce that wording and map it to the Auth kind rather than a generic network error. Checking the device-login RPC count pins down that a timed-out sign-in leaves no partial side effects. A short limit keeps the test fast, and the new slot is declared next to the other sign-in tests.